Showing a post in the HTML view must never make the program contact anything outside it, and the current tests do not check for that. A post can name an outside address through a frame's inline document, a video poster, an object, embed or frame holding its own document, or a meta refresh. It can also disguise these with entities, odd letter case or repeated attributes. None of these should produce a request, change the view's address, or lose the post's text. Separately, the guard must not alter text that merely mentions these words inside xmp, textarea or plaintext.

The existing parameterised SafeView suite shows that a post's active markup never runs. It looks for a "PWNED" mark on the page or a change of view. It does not look at whether the page quietly fetches something. A poster image, a picture inside an iframe's srcdoc, or a meta refresh can all reach out without changing anything visible. I need a check that observes the network side. The simplest witness is a server on the loopback interface whose address is put into each post. After the post renders, that server must have heard nothing.

I'll reuse the InertRow shape (name plus post markup) and add a second table, kQuietRows, where "%1" is replaced with the tracker's base URL. The rows each target one route. One is a plain srcdoc picture. Two are srcdoc documents whose attribute names are spelled with character references ("http&#45;equiv", "p&#111;ster"), so a guard that only matches the literal word on the outer markup would miss them. Others are POSTER in capitals, a poster attribute given twice, data: documents inside object, embed and iframe, a bare meta refresh, and a refresh wrapped in noscript. The noscript case matters because the view probably runs without page scripts, so the parser may treat noscript content as live markup. I append a marker paragraph to every post so RenderPost has something to wait for. The marker also lets me check afterwards that the post's own text still shows.

The server answers every request head with an empty image/gif response, so a fetch that does happen completes normally and is recorded, rather than hanging. After rendering, the test waits kSettleMs and then checks three things. The request list must be empty. The engine view's url() must equal the one captured right after rendering, which catches a refresh that got through. The shown HTML must still contain "post text". The failure message streams Requests().front(). That is only evaluated when the equality fails, so the list is non-empty at that point and the first offending path gets printed. I also add a PrintTo for InertRow so a failing parameter prints its name instead of raw bytes.

I'm not choosing to just extend the SafeView rows with these cases. Their pass condition is visible, and most of these routes leave nothing visible behind, so only the server can tell. I'm also not relying on inspecting the rendered HTML for the absence of attributes. The point is what the engine actually does, whatever the markup guard and subresource filter rewrite; how those two divide the work still needs a look.

The other side is not over-reaching. If the guard strips or rewrites words like poster, srcdoc or http-equiv, it could damage text in raw-text elements, where those words are just characters. RawTextShowsAsWritten renders three cases. One is xmp containing a literal meta tag. One is textarea with "&amp;", which must come out as a single ampersand. One is plaintext after an iframe mention, running to the end of the document. For each, I read document.body.textContent through runJavaScript in ApplicationWorld, so nothing in the page's own world can interfere, and wait up to kViewWaitMs. I then assert the expected text appears as written.

Each raw-text case gets a fresh TWebBrowser so one render can't leak into the next. Each QuietView row gets its own tracker with a generous lifetime, so the server outlives the settle wait. The includes for QWebEngineScript and the loopback server support come with these tests.